When the classic-only reader loads a Valve 220 map, it reads each face line as a classic one and quietly keeps a brush whose texture shift and scale come out as zero. Resaving that map then drops the texture axes without a word. The classic reader should refuse such a face line with a clear load error, as it already does for brush primitives.

Today, with the editor forms off, Load of kValveMap succeeds. The brush it yields is not IsValve220, and face 3 has hShift and hScale of 0. The axes are read as if they were the classic fields and turn into nothing. The test even pins this down as the "as it always did" behaviour. Brush primitives, by contrast, already fail with -2147220503 from "Velkor: LoadBrushDef". I want the classic brush reader to treat the Valve bracket form as unexpected data and raise -2147220504 from "Velkor: LoadBrush". That is better than guessing at a partial reading, which can only lose data.

The CLI side has to agree. A --classic-only resave should exit 1 with an error that names line 6 and starts its data at "( -64", and it should not write the output file. The reader test becomes a plain error check. The other tests that depend on kValveMap holding a classic brush as well (for example, face counts after a write-back) probably need a look, since that brush now gets written with axes too.